When a vCard's BDAY holds a real date earlier than the birthday picker can show, loading still puts that date on the form. Such birthdays should leave the form without one, like yearless or text birthdays. Valid dates from the first accepted day onward, including before 1900, must still load.

Today applyBirthday takes whatever birthdayOf returns from the shown value and puts it in loading.form.dtpBirthday whenever the date is valid. Validity is the only test. So a BDAY such as 1600-12-31 parses into a valid QDate and lands in a picker that cannot hold it. The test rows name 1601-01-01 as the first day the picker takes. Rather than making birthdayOf reject early years, which would mix parsing with a widget limit, I keep parsing as it is and also require the date to be no earlier than firstBirthday(), the earliest date the picker accepts. A comment states the rule: only a date the picker can hold fills it, and anything else, yearless ones included, leaves the form empty.

The loader tests should pin both sides of the boundary: 16010101 loads and 1600-12-31 does not. They should also cover 1885-03-04 and 19001231, so nothing near 1900 is cut off by mistake. Two more rows should expect no birthday: the ISO yearless --05-17, which sits beside the existing --0517 row, and a VALUE=text birthday. In the rebuild tests, the three-digit-year row now expects the year written as 0800, as "08000102".